The time graph of displacement shows only the displacement itself. Users also want to see how fast each anchor is moving, in millimetres per day since the previous reading, so that any speed-up stands out. Missing values and two readings taken at the same time must not produce nonsense.

The time graph draws each displacement column of the loaded plot data against the reading times, in seconds since 1970, and it overlays the trigger levels. Nothing turns those values into a rate. I want a pure helper declared in this header next to rowValues, so the graph code stays thin and the arithmetic can be tested by itself. For each reading it takes the difference from the one before and divides by the days between them. It returns a vector as long as the shorter of the two inputs. The first entry is NaN, and so is any pair that is not strictly later in time or that has a NaN on either side. That way a gap in the data or two readings with the same timestamp leave a hole in the line instead of a spike or a division by zero. This header needs QVector for the declaration.

In the graph, a rate checkbox replaces the displacement columns with their rates and relabels the y axis. It hides the levels, because those are displacements and not rates. The checkbox applies only to displacements, not loads, and it redraws when toggled. The unit test should cover the first reading, uneven spacing that includes a half day, equal times, and a NaN. A UI test should compare the plotted values against hand-computed differences and check that switching the box off restores the original values and label.